The vehicle and owner edit fields accept typing even when no test row is selected, or when the selected test's plate has no vehicle record. Anything typed there is silently lost. These edits should accept input only when there is a row to store it in.

Today showRow with -1 clears every edit and loads an empty vehicle, but the edits stay writable. For a valid row, m_vehicle loads by the test's "Kennzeichen" and the vehicle mapper is pointed at row 0, even when that load yields no rows. So the owner and vehicle fields can be typed into with nothing behind them. The order edit has the same problem when no test is bound. The cause is that being writable never depends on being bound.

I want each editable field to remember whether it belongs to the vehicle row or to the test row. The order edit goes with the test row, the owner and vehicle edits with the vehicle row. A single helper then sets read-only from two flags. I call it from the constructor with both flags false, from the -1 branch the same way, and otherwise with the test bound and the vehicle bound only if m_vehicle->rowCount() > 0. When no vehicle row exists, I also clear the vehicle edits so that stale text from the previous row does not linger. Fields marked fixed are never collected, nor is any edit in a readOnly instance, so they are never made writable. That keeps them behaving as before, as long as they start out read-only, which still needs a look in addEdit.

A test should check three things: every edit is read-only with no row shown, the order edit is writable but the vehicle edits are not for a plate without a vehicle record, and both are writable for a plate that has one.